ResourceFigures sits loose under util even though it covers workstation resource reporting, so it sits apart from related code. It should live with the other workstation utilities, and every file that includes it must still build after the move.

This file registers gallery windows. It pulls in the ResourceFigures header from util directly, at the top of the group for the information, print and fax windows. That group also covers the free-resources windows, wp_getfreeresources and wp_getfreeresourcesgraph, which probably depend on it. The header is moving into util/workstation, and its implementation file already includes it from the new path. So this include has to point there too or the build breaks.

I could keep a forwarding header at the old path. That adds clutter, though, and hides where the file really lives, so I would rather update each include. I move the line to the end of that include block, after the util/windows headers, because it no longer belongs among them. Include order shouldn't matter here, but I'll check that nothing above relied on it coming first. I still need to search the rest of the project for other includes of the old path. There is nothing to test in behaviour. A clean build proves the move.